When a shipped file under EPHE cannot be read because the disk fails, the start-up says the file is damaged, which sends users after the wrong problem. When one byte of the list of shipped files changes, even inside a digest, the blame lands on the data file that line names rather than on the list. A file missing from the list is also reported as a damaged file. Failures to create the user folder or copy the records are told only as "disk full" or "other". Each failure should be named by its real cause: the system's reason for read errors, and the list itself when the list is at fault.

Right now `shippedDigests` opens the list with `QFile`. It treats a failed open, a size over 64 * 1024 bytes, or a read error all the same way, as "damaged or incomplete". `compareWithDigest` hashes the file through `QFile`. If the open or read fails it returns `damagedFile`, so an EIO from the disk reaches the user as damage. `CheckShipped` also answers `damagedFile(relative)` when the list simply has no line for the file. In `OpenRecordsDatabase`, a failure to make the user folder or copy the records is squeezed into `DiskFull` or `Other`, and the errno is dropped.

The misattribution inside the list has a structural cause. Each line pairs a digest with a name, and nothing vouches for the lines themselves. If a byte of a digest is flipped, the data file still hashes to its true value. It then fails against the corrupted line, and we blame the data file. Reading alone cannot tell a bad list from a bad file. So the list needs to carry its own check: a last line holding the SHA-256 of every byte above it, followed by two spaces and the list's own name. This matches the format of the other lines, so it reads like one more entry. I prefer this to a separate digest file, because that file would itself need checking and would add another shipped file that can go missing. An older list without this line fails the check and is refused as the list's fault. That is acceptable, since the advice is to reinstall anyway.

For reading, I'll switch to `SafeFile::readBlocks`, because it gives back a `FileError` with the system's reason. A new `unreadableFile` failure names the path and gives that reason, or says the system gave none. It does not claim damage. Hashing goes through a small `digestOf` helper so `compareWithDigest` can tell unreadable apart from mismatched. The list keeps its size cap. The callback stops appending once the buffer passes the cap, and anything over the cap is still "unusable".

There are several edge cases. A list that does not end in a newline fails the self-check. The last line is found by searching back from `size() - 2`. With a single line, the search returns -1, so the "above" part is empty and the check still works. After the split, the loop skips the final own line and the empty piece after the last newline (`i + 2 < lines.size()`). A line above the last that names the list itself is rejected as unusable, so the list cannot vouch for itself twice. A file with no entry now gets its own message saying the list does not name it.

For the records database, I'll pass `why.code` through `DatabaseError::causeOfErrno` and hand the code to the error as well. An I/O error then reads as a read/write failure rather than disk full or an unnamed other. The build step that writes `SHIPPED.SHA256` probably needs to append the own-digest line in the same format, and that still needs a look. The test helper `writeShippedDigests` must append it too, and `shippedNames` must leave the list's own line out when it copies files.

Tests should pin down the following. A changed byte in a file's digest, in a file's name, or in the list's own digest is each reported as the list. A list with its last line cut off is refused in the same way. A changed byte in a data file is reported as that file. Separately, with opens of the user's records failing with EIO, both for every open and for the write open only, the message names the file, carries `strerror(EIO)`, and says the file "could not be read or written". It must never say read-only, missing, damaged or full, and it must leave no connections or entries behind.